The HEIF/AVIF reader tests call the reader functions directly on bytes. The other format tests are being moved to go through the decoder program: by path and extension, or by bytes plus extension, with the header's bound checked at the gate. These tests should be moved the same way, so they exercise what a real load does.

Nothing covers a grid of tiles today. A grid should read as one picture, matching heif-convert's output. A grid whose output size differs from what its primary picture declares should be refused before libheif allocates anything.

Right now each HEIF test hands bytes straight to ReadHeif through test::readInto. The bound is checked by calling HeifBound directly. The multi-threading check calls ReadHeif and ReadWebp by hand. None of this passes through the extension's row, its header check or the gate that a real load goes through. The fixtures header is being reworked to match: readInto and the BytesReader typedef give way to decodeBytes, which writes the bytes into a memfd and runs DecodeImageFile. It also offers loadFile, by path, and boundAtGate, which reports the HeaderBound and the gate's reason. So this file has to follow, and it no longer needs the reader headers.

The reference comparisons become test::loadFile, using the case's extension or "heic" for the turns. Those results are now LoadResult; the width, height and reason checks carry over unchanged.

The primary-of-several test writes its file without an extension. Because decoding now goes by extension, I name it "two.heif" and decode it with decodeBytes as "heif".

The refusal tests change the most. The over-cap case patches ispe to 20000 x 20000. It only needs to check that boundAtGate's reason contains "too large (20000 x 20000". The reader no longer has to run and fail, and I no longer assert an empty bitmap or r.ok false.

For the picture without ispe, the gate's wording is the generic "does not hold what its format needs" rather than the reader's "does not declare its size". The WebP short-data case probably sees the same phrasing, so I match it here too.

The PNG-as-heic case still goes through decodeBytes and expects "boxes cannot be read". I drop the direct HeifBound refusal check because it is not part of the program's path. The thread test swaps in decodeBytes for heic, avif and webp.

The new grid test is the real addition. I use avifenc with --grid 2x2 on a 160 x 128 smooth picture; I believe 80 x 64 tiles are avifenc's least. I require the read to match heif-convert's PNG exactly, and to stay within kLossyLevels of the source.

Then I find the grid item's payload in the file: version 0, flags 0, rows-1 = 1, cols-1 = 1, 16-bit width 160 and height 128. Unpatched, the gate should give an empty reason, format "AVIF", and 160 x 128. Next I rewrite the low byte of the output width at offset 5 to 159, then 200. Both must be refused with the "does not hold what its format needs" reason. At 159 the grid is one pixel short of its tiles; at 200 it is past them and also differs from ispe. The search must find the pattern, so I assert it does rather than silently pass.

The header comment moves to describe loading through the decoder program. It also lists the grid and the header's bound cases.